Bytes that arrive from the file system or from a peer can be ill-formed UTF-8, yet they still have to be stored as text. Today the only choices are to reject such bytes or to normalize them. I want a way to repair them: each ill-formed sequence becomes U+FFFD, matching how the ICU-backed conversions already substitute, and well-formed input comes back unchanged.

The unicode helpers already contain `is_valid_utf8`, `nfc`, `trim_white_space` and `truncate_utf8`. None of them return a repaired copy of ill-formed bytes without also transforming the rest of the text. I'll add one helper that returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes with ICU's `U8_NEXT`. That macro advances over the maximal ill-formed subpart and yields a negative code point for it, so I get one U+FFFD per subpart, which is the same policy ICU's conversions follow. For valid characters I copy the original byte span rather than re-encoding the code point. I don't run `nfc` here because the caller may not want normalization.

Edge cases: a lone 0xFF and a dangling lead byte that sits before an ASCII byte each become a separate replacement. A truncated sequence at the end collapses to a single U+FFFD. Overlong forms and surrogates are rejected by `U8_NEXT`, as they are by `is_valid_utf8`. The tests should cover these, check that valid 4-byte input passes through untouched, and check that an overlong case matches `nfc`'s output. The declaration also goes in the header.